Several tests build today's draw records and dated entry files from the system clock. The application itself probably reads "today" through the project's platform clock, which tests can script. If the two differ, these tests are inconsistent and can fail once a scripted clock is in force. Every test that needs today's date should get it from the same source the application uses.

In this test file, two Form1 tests take the date straight from QDate::currentDate(). One builds a Lotto.rtl draw record for today. The other fills entry slots with today's date. The application probably takes its own "today" from platform::CurrentDate in platform/clock.h, and ClockScript can override that clock. The wheel tests set a fixed Today through ClockScript in their SetUp. If such a script is active globally, for example through a shared scripted-platform support header, then QDate::currentDate() and the application's notion of today drift apart. The draw written for "today" would no longer be the draw the form treats as today. Even without scripting, reading two clocks risks a mismatch at midnight.

The fix is to include platform/clock.h and call platform::CurrentDate() in both places. I don't want to hard-code a date per test, because these tests mean "whatever today is to the app." The same swap is needed in the Form14, slip-print, list-window and two-printer tests. The DatePicker test should script the clock and expect the scripted date, which pins the picker to the platform clock. Once the tests share one source, they stay consistent whether or not the clock is scripted.